The basic-page tests script the fake device library through a separate hand-written field for each function. Examples are the clock time to return, whether a read or set succeeds, the last time that was written, and the five model strings. Every SDK function a test touches needs its own fields in the fake, and these tests break whenever the fake is reworked. I want each device call scripted the same way: choose its result and any values it hands back by function name, and read back the arguments it was called with. That keeps the basic-page tests working against a fake that scales to the whole SDK.

Today the basic-page tests steer the fake through fields named per call. ReadTime sets fake.clockTime. The failure cases flip readClockResult, setClockTimeResult, setClockIdResult or modelResult to false. DeviceInformation fills model, version, readerType, phonePay and cardFormat one by one. The set-time test reads fake.lastSetClockTime to check the value sent. The page code behind these tests is also moving: it now calls device().ReadClockTime(link(), ...) and checks .succeeded(), and the other handlers follow the same pattern. The fake is being reshaped to match, so these field-based hooks have to go.

The scripting model I am moving to is a single per-function answer. A test names the function, gives the integer result, and optionally gives the output values in the order of the function's out parameters. Then ReadClockTime answering 1 with the day count replaces clockTime. GetClockModelEx answering 1 with the five strings replaces the five fields, and those must stay in the same order as the call's out parameters. A failure becomes an answer of 0 with no outputs. The main-window tests use the same style for OpenCommPort, CallClock and ReadClockTime, so both suites read alike. I could have kept a thin set of compatibility fields on the fake. But that just moves the per-function bookkeeping somewhere else, which is what I want to get rid of.

SetClockTime is the awkward case. The calls strings record only "SetClockTime(7)", not the double that was sent, so they cannot check the millisecond-precise value. For that I use the fake's structured history. Each entry holds a name and its arguments as std::any. The test asserts exactly one entry, checks that its name is SetClockTime, and any_casts args[1] to double, with args[0] presumably being the handle. That needs the <any> include. The cast has to name double exactly, or it throws. The single-entry assertion assumes history is cleared or not filled by whatever setup runs before the click, the way calls evidently is. I still need to confirm that in the fixture rather than assume it.

The behaviour the tests pin down stays the same. Button1 issues ReadClockTime(7) and shows the formatted date, or shows nothing when the read fails. Button2 sends 45358 days plus 9:05:03.250 as a day fraction, to within 1e-9. It shows "写入当前系统时间成功！" on success and stays silent when the answer is 0. Button8 with "30" calls SetClockID(7,30) and is silent on failure. Button5 calls GetClockModelEx(7) and joins the five values into one message box, and is silent on failure.

Other fake fields these tests do not touch may still be in use by other suites. Those need a look, but nothing in this file depends on them. The parameterised cases, meaning the ClockCase days and the InfoCase strings, keep their tables as they are. Only the way each value reaches the fake changes, so the expected texts stay as they are.